The guard's header carries more than the file-by-file guard. Today it also holds the folder-decision record, which is a public nested type of the guard class. It also declares the load-time reach checks, ReachesDisposablePlace, ProtectedReach and FamilyReach, which say why a key may not be cleaned. The rule model header includes the guard, the item store and other heavy headers only to declare refusal, parsing and import functions. Code that needs the load-time refusal check therefore drags in the whole guard and model. Each concern should be reachable on its own, and the guard's behaviour must stay exactly the same.

Right now the guard class declares a nested public Decision struct with these fields: a stop reason, an onlyNames list, and the programs, exactOnly and fresh flags. The guard keeps one of these, for the folder it is in, in decision_. The same header also declares the three reach functions that the load-time check uses. The refusal source includes this header for them. KeyRefusal and RuleRefusal live in the rule scan source, even though they are pure load-time logic. The model header includes UnusedFileClean.h, the item store and the guard mostly to support functions that do not belong to the model.

I want the shared knowledge of guarded places in its own header. That covers the decision record, renamed GuardDecision, and probably the place tables the refusal code and the guard both read. The guard header then includes that and keeps only the guard and GuardCounts. I'll move ReachesDisposablePlace, ProtectedReach and FamilyReach out of the guard header into a refusal header that pairs with the existing refusal source. KeyRefusal and RuleRefusal move into that source unchanged. The model header drops its heavy includes and the function declarations that leave it. I prefer a standalone header over keeping Decision nested in the guard class, because otherwise the refusal side would still need the full guard. While in the refusal and scan sources I'll replace the local SameText and Lower helpers with ufc::SameFolded and ufc::Folded, so case folding has one definition.

Every file that named host::Guard's nested Decision type or used the moved declarations needs its includes checked. That includes the rule scan source, which now pulls in the refusal, guard, places and probe headers directly. The folding switch must match the old case-insensitive behaviour. A test should pin down that RuleRefusal gives the same texts as before for a family path and for a non-family key. It should also check that duplicate paths differing only in case are still collapsed in the seen set.